This is a cleanup with no change in behaviour. In `sortOftenOutOfOrder`, the expression that sets an out-of-order bit in `marks` is written out twice, once for the leading elements and once for the scalar tail. In the deferred path of `GraphRasteriser::renderRows`, the whole `eachRow` callback is duplicated for the two values of `rule`, when only the inner walk call differs. The duplication makes the code harder to keep consistent. Each piece of logic should be written once.

Right now `sortOftenOutOfOrder` clears `marks` and sets bit `i` when `p[i-1] > p[i]`. The first loop covers i below `min(n, 4)` and writes to `marks[0]` with a plain shift. After an SSE2 block, the tail loop writes the same bit using `marks[i >> 6]` and `i & 63`. For i under 4 the general indexing gives the same word and bit, so both loops can call one small lambda that captures `p` and `marks` and takes the index. A lambda is enough here, because the logic is local and a file-level helper would add nothing. The SSE2 block stays as it is, since it sets several bits at once from a vector compare. The marks it produces have to match the per-index rule. A test should check that the full bitmask is unchanged for arrays of various lengths, including n below 4, n exactly at word boundaries, and inputs with the top bit set, where unsigned comparison matters.

In `renderRows`, the deferred branch builds a `DeferredSink` inside two near-identical `eachRow` lambdas. One calls `walkRowBySums` and the other calls `walkRow<rule, false>`. I will keep one lambda and move the `if constexpr (rule)` inside it. `rule` is a template parameter, so the branch not taken is discarded, just as it is now. The captures stay by reference and the early `return` stays. The rendered output should be identical for both values of `rule`.